While a grid is being computed, the box with the stop button always appears in the top-left corner of the screen. It is not next to the grid window the user is looking at, so it is easy to miss. The box should instead appear centred over the grid window being computed. When no suitable window is visible, it should be centred on the screen.

Today CStopDlg::Create disables the main window and then calls move(0, 0) before show(). So the stop box sits at the screen origin wherever the frame is. I plan to give Create a second widget, the one to centre over. If that widget is visible, the box's rect is centred on its centre, mapped to global coordinates. Otherwise I fall back to the main window, and if neither is visible, to the centre of the primary screen's available geometry. I centre on the grid window rather than the whole frame because the frame can be much larger than the grid, and the grid is where the user is looking. Whoever calls Create still needs checking, so that it passes the child frame.

The test, in this test file, moves the frame 40 and 30 pixels off the available geometry's top-left. At (0, 0) a wrongly placed box could line up by chance. It then starts a computation and, while the stop box is visible, records the box's frameGeometry centre and the child's centre mapped to global coordinates. After that it clicks Stop. The test asserts that the centre was captured and that the two points are within a Manhattan distance of 4, which allows for rounding and for the window frame.